On desktop, the piano scene starts but pays no attention to the rest of the app. It cannot tell whether practice mode or score practice is active, and the knob and scene-toggle messages never reach it. A falling-notes view bound to a song whose notes are not yet loaded stays empty. The scene should follow the app's state and controls, and such a song's notes should be loaded on demand.

Right now StartScene resolves the scene. When it is a SceneGame, StartScene only gives it a launcher that hands the renderer to the window's scene host, then starts it. Nothing tells the game about page state, and nothing forwards KnobValueMessage or SceneToggleMessage to it. I'll keep the launcher and add a separate ConnectSceneToViewModels step that runs only when the scene is a SceneGame. It gives the game a page link made of lambdas that resolve PianoViewModel and IScorePracticeModel lazily, on the GUI thread, during the scene's update. IScorePracticeModel may not be registered, so that lambda checks registration first. The message handlers capture a weak_ptr, so a destroyed scene is simply skipped. The subscriptions go into a vector member, so they live as long as the delegate.

ConnectNoteViews is a static function called before CreateWindow. It installs a FallingNotesView loader that fires LoadSongDataAsync on the piano view model and logs a warning if that throws. A test should check that a knob message reaches a live scene and that a dead scene is ignored.